When a storm of log lines arrives, the two exchange lists on the window get one queued update per line. That holds up the event loop, and the lists grow without end. Lines should be shown in batches, and each list should keep only a bounded number of its newest lines. The newest line should still be selected and scrolled into view.

Right now the window session's list sink posts one call to MainWindow::addListLine into the GUI thread for every log line. Each call adds a single item to the receiver or office list and selects it. In a storm that means thousands of queued calls and thousands of selections. Nothing ever trims the lists. I'll gather the lines in a batcher that flushes later, and give the window a method that takes a whole QStringList for one channel. Each page gets a matching method that adds all the items at once, removes the oldest rows beyond a fixed bound (5000), and selects the last row only once. Bounding only inside the single-line path would still leave the per-line event cost, so I'm batching as well.

The window test should pin down several things. A batch longer than the bound leaves exactly kMaxListLines rows. The first remaining row is the eleventh line sent. The current row is the last one. A channel-2 batch goes only to lbxComDebug and leaves lbxDebug empty. The batcher gets its own test for ordering and for capping what it passes on.